In the account header, each record is written twice: once as the struct's members and once as its field table. Nothing keeps the two in step, so a member added to one and forgotten in the other can slip through. I want each account record (the profile and GitLab's public config) declared in one place, from which both the struct and its codec come. The JSON must not change: the same keys in the same order, including the admin flag still sent as "is_system_admin".

Right now AccountProfile and GitlabPublicConfig declare their members in the struct, and then VEL_JSON_FIELDS repeats each one as a VEL_FIELD with its wire name and rule. The struct sets defaults itself: isSystemAdmin = false, and the strings start empty. The header comment says each record "is described once by its field table", which is not true, because the struct is a second description. The record helper in json/record.h already lets a member list expand into both the struct (VEL_JSON_MEMBERS) and the table (VEL_JSON_LISTED_FIELD). It now also takes a fourth argument for a different wire name, and VEL_JSON_RECORD handles records that consist only of the list. I'm moving these two records onto it, as the computers and credentials headers are moving.

I use VEL_JSON_RECORD rather than the VEL_JSON_FIELDS plus VEL_JSON_LISTED_FIELD form. That form expects at least one member of the record's own placed before the list, so that the list's leading commas follow it. Neither record has such a member. The only member not sent under its own name is isSystemAdmin, which gets "is_system_admin" as its fourth argument. Every other member keeps its own name, as it has in the table today. Order in the list follows the current table order.

The defaults need a check. A listed member is value-initialised with `type member{}`, so bool{} is false, which matches the old `= false`, and strings are empty as before. No type here has a comma, so no alias is needed. The header comment should describe the list form. A test should encode both records and check the key order and the "is_system_admin" spelling. It should also decode JSON with that key into isSystemAdmin, and check that a default AccountProfile has isSystemAdmin false.